The tests for a rule chain's fallback blocks and its result flag are in the wrong place. A test file about an arrow's chain over several source columns carries its own copy of a field-logic chain fixture. That copy holds two cases that are really about structural chains: a block that ends in a named output counts as having a result, and a block that fails to compile is named in the parent's status. These cases belong with the structural chain tests, next to the jump tests. Moving them needs the fixture there to expose the values a run leaves in the slots, so the duplicate fixture can go.

In the structural chain tests, the LogicChain fixture's run turns the outcome of mapValues into a string such as "passed" or an error text. It then cleans the slots and discards them. The other file has a second LogicChain whose run returns the delivered slot values, for example "d=3" or "d=NULL". It uses that to test the fallback operator. I want a single fixture, and I want these cases next to the jump tests they resemble. For that, the fixture here must report what the slots held after a run, not only whether the run passed.

I am adding a result string to the fixture. run fills it from the slots, in slot order, joined by spaces and written with text(). It has to be filled before cleanMappedValue runs on each slot, or the values are already gone. I clear it after mapValues and before filling it on each run, so a reused chain never shows stale values. I am keeping run's return value as the pass/error outcome rather than changing what it means. The jump tests compare that return value directly, so changing it would break them.

The moved cases need care over what the slots contain and how text() prints it. The expected strings become "3", "null" and "7", not "d=…". I believe the named output lands in the target slot, which is why a single value shows up. That is probably right, but I need to confirm it against how text() and the slots behave. The inputs become Value(3) instead of Value(3LL), which assumes this file's Value constructor accepts an int. I also assert that each run returns "passed". The rejection case still passes, because the fallback block supplies 7.

The tests should pin down three behaviours. A stored value means the first block has a result. A NULL counts as a value and does not fall through to the fallback. A rejection does fall through. The compile-failure case keeps its exact status text, which names the failing block as block 2 inside the fallback group. It also keeps the run message that repeats that text for field 'target'. Once both cases live here, the duplicate fixture and its tests come out of the other file.